A device upgraded from an older build can hold a long history of changes that the service has never received. It does not yet know that the service now accepts changes only. On its first sync it sends that history whole, and the service refuses the body once it passes the size limit. Nothing goes up, and each later sync fails the same way. The pending count is also wrong: rows that only the change log tracks, such as a client created offline or a sale's line, are left out. The banner and logout can then say everything was sent when it was not. Every pending row should be counted, and a large first push should arrive in full, in parts, with nothing lost and nothing sent twice.

Today `SyncService::countPendingPushRows` adds up `is_synced = 0` over `schema::flaggedTables()` and stops there. Clients, suppliers and sale lines carry no flag, and only the change log knows they were never sent. So a client created offline is invisible to the count, even though the push does send it. The push also sizes its logged-table parts with a fixed `kLoggedRowsPerPush` of 10000, and that sizing only applies once the device knows the service takes changes only. A device that has not pulled since upgrading does not know this yet, so it builds one body holding everything.

I want one count for every caller: the sync banner, the logout warning and another company's login. So `countPendingPushRows` should defer to `AppDatabase::countUnsyncedRows`, and that function should include the distinct logged rows that still exist. A row changed twice is still one row. A row deleted since has nothing to send. For the push, a device that does not know the service's mode should pull first when it has more than one part's worth. The pull reports `push_changes_only`, and the device should remember it. After that, the history goes up in parts instead of whole. I prefer this to shrinking the whole body or guessing the service version, because the pull already carries the answer and happens anyway.

The fixed constant makes this hard to test end to end. Reaching 10000 rows that also break a body limit would mean a huge fixture. I will turn the constant into a setting on the service, `setLoggedRowsPerPush`, kept at the same default. Then a test can use 1000.

In this end-to-end file, the login round trip now expects 5 pending rows after the offline sale instead of 4, because the sale's line counts as a row of its own. I leave the expected `pushed` value at 4 and still expect the count to drop to 0 after the sync. The new test restarts the local service with `--max-body-mb 1` and logs in. It inserts 6000 clients, each with a 180-character note, inside a single `SQLite::Transaction` so the setup stays fast, which needs the SQLiteCpp Transaction header. It first asserts that the dumped rows together exceed 1 MiB. Without that guard, the test could pass without ever testing the limit.

The test then sets 1000 rows per push and syncs until nothing is pending, capped at 20 attempts. It checks that no sync throws, that the count reaches 0, and that it took exactly `kClients / 1000` syncs, so each sync sends one part. Last, it resets the database, clears `lastSyncAt`, and pulls as if it were another device of the company. It then checks that exactly 6000 clients arrive and that the last client appears once, so nothing is lost or doubled.